The free helper functions that format display text are named in PascalCase, for example FrequencyText, RunTimeText, HeaterModeText, SupplyVoltageText and RoundToHundredths. The same style applies to test-local helpers such as PressKey and ApplyTheme. Because of this they look like types or form methods, not like the camelCase free functions used elsewhere. The helpers should follow the camelCase convention for free functions so the codebase reads consistently. Every caller should keep working, including the form code and the tests, and no displayed text should change.

The formatting helpers take a raw value or slider position and return a QString. Examples are FrequencyText(position, locale), RunTimeText, HeaterModeText, SupplyVoltageText and HousingTemperatureText. All of them are PascalCase free functions. The form calls them from ShowHeaterMode, ShowSupplyVoltage, ShowHousingTemperature and UpdateSettingLabels. The tests call them to build expected label text. For example, this test file compares Label17 and Label18 against FrequencyText(n, QLocale()) after clicking UpDown arrows, in the rollback and silent-heater cases. I want these helpers in camelCase. Only the names change; the bodies stay the same.

This is a plain rename. I will not add aliases or wrappers, because keeping both spellings would defeat the point of making the naming consistent. Form methods such as DisableAllControls and ShowHeaterMode keep their names, because they are members tied to the form layout, not free helpers. In the formatting test I will call ::roundToHundredths and ::formatGeneral with explicit global qualification. Once lowercased, the bare names match the test slots roundToHundredths and formatGeneral inside the test class and would resolve to the slots instead. The test-local PressKey and Accessible become pressKey and accessibleOf; the latter gets a different name rather than plain accessible. ApplyTheme becomes applyTheme, so its declaration and definition probably need the same rename, and that still needs a look.

The declarations in the header, the definitions and every call site have to change together, or the build breaks. After the change, a project-wide search for the old spellings should come up empty. The existing tests already pin the behaviour, since they compare label text against the helpers and against literal strings like "0c" and "Непрекъснато". They should pass unchanged apart from the names.